The stored-procedure parameter lists are written down several times over. They appear in the header comment of the manufacturing database file, in the Postgres parity test and in the SQLite procedure test. Each copy spells out every input's name, ADO type and size by hand, and registration repeats the procedure names as string literals. When a signature changes, these copies drift apart without anyone noticing.

I want one authoritative description of each procedure's inputs, in binding order with their types and sizes. The documentation, registration and both test suites should all rely on that description, so there is only one place to keep right.

Right now the signatures live in four places. The header comment lists each procedure's inputs with SQL-ish types, for example Usp_MO_UpdMoQty (Type TINYINT, iMoDId INT, fNetChgQty DECIMAL, IsChk BIT, Krts VARCHAR(30), CurDate DATETIME). The Postgres parity test builds its own Param/Procedure structs, including a GenerationProcedure helper that loops over Free1..Free10 for Usp_MO_GenMoFromSo. The SQLite procedure test has a separate ParamDef/ProcedureDef with the same lists plus table and key metadata. The shop-floor and order source files register bodies with ado::RegisterProcedure(kProvider, "Usp_...") string literals. Nothing ties these together, so a renamed input or a widened VARCHAR in one place can silently disagree with the rest.

My fix is a single table of ProcedureSignature constants (kUpdOpTransformDecQty, kUpdMRoutingQty, kUpdMoQty, kUpdMoAllocateTxQty, kGetMoBFAllocate, kGetAtoNetDemand and the generation one) in procedure_signatures.h. It carries the name and the ordered inputs with ado type and size. I considered keeping the test-local structs and just sharing constants between the two tests. That would still leave registration using bare strings and the header comment as a third copy. Putting the signature next to registration, via a RegisterProcedureBody(signature, body) helper in procedure_registration.h, means the registered name comes from the same object the tests bind against.

In this file I drop the inline parameter lists from the comment and point readers at procedure_signatures.h for order, types and return values. I keep the behavioural prose: the Type codes, the kFailed/kOrderClosed rules, the token semantics and the backflush arithmetic. Those describe semantics, not shape, and they don't belong in a signature table. The comment should not restate types at all, otherwise it becomes the drift point again.

In the tests, ProcedureDef keeps table, key and key_input but holds a pointer to the shared signature. Call builds command_text from signature->name and binds inputs from signature->inputs, still capping at the shorter of the caller's values and the declared inputs. The parity test simply aliases Procedure to database::ProcedureSignature and takes addresses of the shared constants. The shop-floor and order registration functions switch to RegisterProcedureBody. The BOM/backflush, generation and ATO demand procedures are probably registered elsewhere, and those sites need the same switch; I still need to check them.

Edge cases I have to preserve: Krts stays adVarChar with size 30. The MO code and Free fields are adVarWChar, with AccId as adChar 3. Type and SoType are adUnsignedTinyInt. Flags are adBoolean and dates are adDBTimeStamp. Usp_MO_GenMoFromSo's ten Free inputs have to sit between invcode and qty in exactly that order, because binding is positional. Whatever builds that list in the shared file must reproduce the ordering the parity test's helper used. The name string has to match the registered name exactly, or adCmdStoredProc calls will miss.

For tests, the existing parity and procedure suites should pass unchanged in behaviour, now reading from the shared table. A useful extra check is that each signature's name resolves to a registered body under the SQLite provider, so a signature without a registration, or the reverse, fails. The Postgres parity test should continue to assert that each signature matches the server-side parameter list by name and type, which now validates the single source directly.